Key codes are scattered through the program as bare numbers: 13 for Enter, 16 for Shift, 32 for space, 186 for the key right of L, 189 for hyphen, and 27 and 112–123 elsewhere. They are hard to read and easy to get wrong. The same key should be referred to by one readable name everywhere.

In this file, the constants kEnter, kShift, kSpace and kRightOfL are set from the raw values 13, 16, 32 and 186. The nameOf switch also has a bare case 189 for the hyphen, with no name at all. Other files repeat the same kind of literals: Return and Escape checks, and a 112–123 range for the function keys. The keyboard table that lists each key's code is being moved into a shared keyboard module. It makes sense for that module to own the virtual-key names too, so every user can spell them the same way.

I keep the local kEnter/kShift/kSpace/kRightOfL names, because the rest of this file uses them in switches. I only point them at Vk::Return, Vk::Shift, Vk::Space and Vk::RightOfL, and I replace 189 with Vk::OemMinus. The values must stay exactly as they were, and the case labels must stay compile-time constants. A test should check that nameOf still gives "espaço", "; (Ç)" and "hífen -" for those keys.